The number fields in the dialogs behave differently from one another. Some force a decimal comma with their own locale setup, others follow the desktop locale, and the spin edits apply their own rules for typing and limits. All numeric inputs should read, type and handle limits the same way, as the program writes numbers, so that users see one consistent behaviour.

In this axis setup dialog, the local NumberEdit helper creates a plain QDoubleSpinBox. It gives the box a German locale built by DialogLocale, with the group separator omitted, so that the box shows a decimal comma and no thousands separator whatever the desktop locale is. TSpinEdit solves the same need a different way, by overriding validate, fixup, textFromValue and valueFromText. The trace dialogs use bare QSpinBox, which follows the desktop locale. That gives three different behaviours for the same kind of input. I am moving this into one shared edit in numberedit.h: TNumberEdit for decimals and TWholeNumberEdit for whole numbers.

Here the helper creates a TNumberEdit and no longer sets a locale, so DialogLocale and the QLocale include go away. NumberEdit still returns QDoubleSpinBox*, which probably works because TNumberEdit derives from it; I still need to confirm that. setDecimals and setRange(-1e7, 1e7) stay as they are, because the dialog takes any value. A test should check that a typed "1,5" becomes 1.5 and shows back with a comma under a non-German desktop locale, and that no group separator appears for large values.